The "Choose a Level" window (TForm5) is still only a placeholder secondary window with a title and no behaviour. It needs to become a real level-choosing window, and the rest of the program needs a way to reach it through the window set, the same way it already reaches help, lyrics and the reader.

Today WindowSet builds its secondary windows in a fixed order. Help and the reader are real classes, stored in members and exposed through accessors. The "Choose a Level" slot is a plain SecondaryWindow("TForm5", "Choose a Level"), pushed into m_secondary with nothing keeping a pointer to it. So no other code can reach it except through all(), and it has no level logic. I am swapping it for a dedicated MultiLevelWindow and building it in the same place in the sequence. The header comment promises windows created "in a fixed order", and all() returns them in creation order, so anything that depends on position, such as indexing into all(), probably keeps working.

I follow the pattern used for m_help. I keep a typed m_levels pointer, still push the window into m_secondary so ownership and reverse-order deletion stay unchanged, and add a levels() accessor. I add a forward declaration in the header to keep includes light. The new window class still needs checking: it should carry the TForm5 object name and the "Choose a Level" title, so lookups by name keep finding it. A test should check that levels() is non-null, that it sits at the same index in all() as before, and that it is deleted only once.